Parsing and writing .newsrc text is tested on its own, but nothing checks the whole path a user takes: importing a hand-written .newsrc into a news session and exporting it again. A user who moves from another newsreader expects the subscribed groups to show up as their own groups, with unread counts, and expects the export to write back the same lines they brought in, including groups the server does not list yet and unsubscribed groups' read marks. This round trip should be covered so it cannot regress unnoticed.

The existing tests in this file exercise ParseNewsrc directly on strings: entry read ranges, skipped lines and so on. None of them connect to a session. The manager's ImportNewsrc and ExportNewsrc go further. They report counts through a message, turn subscribed groups into own groups, and have to keep state for the account so that a later session writes the same lines. That path is untested. I want one end-to-end case built on the existing NewsSessionTest fixture, with a FreshStore member so the stored options start empty. I also set OptionsKey so the imported marks land where a second session reads them. The tests move into kestrova::testing to reach the fixture's helpers.

The input should be a realistic file in name order. It has alt.test and comp.lang.c subscribed with ranges (one with a trailing single number) and misc.misc unsubscribed with marks. It has news.answers subscribed with nothing read, which is probably a group the server does not list. I append one junk line so the skipped count is non-zero. The expected report is "4 groups, 3 subscribed, 1 skipped", formatted from a host text I register for kMsgNewsrcImported. The test asserts exactly one message, and takes the text from its second item. I pre-load two message answers so any prompt does not block.

After the import, List() should show exactly the three subscribed names. The key assertion comes after that. I connect a fresh session of the same account and export, and the output must equal the input minus the junk line, byte for byte. That pins down order, separators ':' versus '!', range formatting, and that marks for unsubscribed or unlisted groups survive storage.